Placing a window for full screen repeats, nearly line for line, what covering a monitor already does: leave real full screen, set the frame, then move and size over the bounds. The two copies differ only in whether the frame is kept, so they can drift apart, for example if one gains a fix to the move-or-resize logic and the other does not. I want a single way to cover given bounds with an ordinary window, framed or not. Behaviour on either kind of window manager must not change.

Today `CoverMonitor` turns full screen off, drops the border and calls `MoveOver`, which asks SDL to move or resize only where the window differs from `bounds`, because SDL waits up to 100 ms for a window manager to answer each request. `PlaceForFullScreen` makes the window non-resizable, then, if `WindowManagerFrames()` is false, hands off to `CoverMonitor`. Otherwise it does the same three steps inline, except that it keeps the border on, since an X11 window manager hides the frame of a full-screen window itself and every change of frame makes it reframe, unmap and map the window.

The only real difference is the border flag, so I turn `MoveOver` into `Cover(window, bounds, framed)`. It does the fullscreen-off call, sets the border from `framed`, and then performs the same differing-only move and resize. `CoverMonitor` becomes a one-line call with `framed` false, and `PlaceForFullScreen` calls `Cover` with `WindowManagerFrames()` as the flag. I considered adding a parameter to `CoverMonitor` itself, but it is the public entry point and its callers probably expect a frameless cover. A private helper keeps that contract and lets the explanation of why frames stay on sit next to the one call that depends on it. The order of calls stays the same in both branches, and `WindowManagerFrames()` is still called only once.

This should change no behaviour. A test, if the harness allows, should check that after `PlaceForFullScreen` the window is bordered exactly when `WindowManagerFrames()` is true, is not resizable, and covers the monitor bounds. It should also check that `CoverMonitor` still leaves a borderless window over its bounds. Other callers of `CoverMonitor` need nothing.